The `source_of` template is wrapped for an older, narrower column limit. Its signature and the `another` lambda spread over extra lines, and this breaks with the wider formatting used in the project's newer files. It should be reformatted to match, so that the formatter leaves it alone and diffs stay quiet. Behaviour must not change.

`source_of<Cell>` builds a shared `StoredLines<Cell>` and wraps its `line` and `forget` calls in a `LineSource`. It also sets `another` to a lambda that captures by copy and calls `source_of` again with the same file, shown name, sizes, unit and void value. The code works. Only its layout is off. The new files beside it, such as the GDAL raster file, keep calls like the `GDALOpenEx` one on lines well past 90 characters, so the project's limit is probably now about 100. Under that limit, this file's breaks come from the narrower setting.

I am rewrapping by hand to what the formatter would produce. The parameter list breaks after `double unit`, and the `another` lambda fits on one line. I could leave the file alone, but then the next formatter run would bring these changes into some unrelated edit. Nothing semantic moves: the same captures, the same template argument and the same return. So no test needs to change. The existing line-source tests just need to keep passing, and a formatter check should come out clean on this file.